The action list has no way to rename files from their tags. Users want a "Rename from tags" action that builds new file names from the metadata stored in the files. Because it works on file contents, it should appear only in the scope that changes file names and stay out of the other three scopes. It should sit at the end of the combo, after its own blank separator line.

The catalogue tests pin the combo, in order, as triples of label, template id and dialog class, with nullptr rows for blank lines. Today that list ends with "Replace by pattern" (1160, CReplaceByPatternDlg). Each "Change:" scope has a set of hidden actions: scope 0 hides only "Make the first letter uppercase", scope 1 hides nothing, and scopes 2 and 3 hide the date, folder and extension actions. Scope 2 also hides "Add date/time to end". I'm adding a tag-based action as its own group. That means a blank line plus a slot with template 1162 and class CRenameFromTagsDlg. I'm not putting it inside an existing group, because it reads tags, not names.

Outside this test, the string table needs the label and a settings key, and the catalogue array grows to 41. The panel header for the new dialog also needs including. Tag reading probably can't be applied to folders, so "Rename from tags" joins the hidden set of scopes 0, 2 and 3. Only scope 1 keeps it, which I assume is files-only; that should be checked. One edge case: where the action is hidden, the new group leaves a trailing blank. The model test should check that no blank line ends the list, and the catalogue test should check the exact order and the hidden sets.